Following a live log makes the reader open the file twice a second. Every one of those reads updates the file's access time and dirties its inode, which causes steady needless writes. Reading a log should leave its access time untouched wherever that is allowed. Where it is not allowed, opening must still work as it does today.

Right now JournalBytes::Open opens the path read-only with O_NONBLOCK, so a FIFO does not hang waiting for a writer, and with O_CLOEXEC. When following, the log is read twice a second, so the kernel keeps writing a new access time. The fix is to add O_NOATIME to those flags. That flag is only granted when the caller owns the file or has the capability to override ownership. For any other file the open fails with EPERM.

So I try O_NOATIME first. If that fails with EPERM and only then, I retry with the old flags. Other errors such as ENOENT still fall through to the strerror message. I encode the path once into a QByteArray so both attempts use the same bytes. A mount-level option like noatime is outside the reader's control, so it is not an answer here. A test can check that a file the user owns still opens and reads.